Saving a picture to a name ending in ".tif" only says "Sorry, TIF files are not supported". It does not tell the user that a TIFF is written when the name ends in ".tiff", so users take it that TIFF cannot be saved at all. The export dialog also offers whatever the platform's picture classes list, not the formats the save routine really writes. The refusal should point to ".tiff", and the export dialog should list every format a save can produce, with an "all pictures" entry first.

Right now `XImage::SaveToFile` branches on the extension. It sends ".bmp"/".dib", ".png", ".gif", JPEG and PPM names to the image class's own writers. It refuses ".tif" with a bare "Sorry, TIF files are not supported" and passes every other name to `XImageSaveFormatLibrary`. So ".tiff" probably goes through the format library, and a TIFF does get written, but nothing tells the user. The fix to the message is small. I keep the existing sentence as the opening words, because the dispatch test checks that prefix. Then I add a line saying that a name ending in ".tiff" writes a TIFF file, and I update the header comment to match.

For the dialog I need a filter string built from the same decisions `SaveToFile` makes, not from the platform's registry. First come the class's own writers with their extensions. Then I walk the format table through `imgfmt_format_count` and `imgfmt_query_format`. I keep only entries flagged `IMGFMT_WRITE_24`, since a save hands over a 24-bit picture. I split each entry's extensions on whitespace and lowercase them. I drop "tif" because `SaveToFile` refuses it. I skip the whole entry if any extension is already taken by an own writer, because the library would never be reached for that format. I also skip entries left with no extensions. Building the list from the table this way keeps the dialog honest when the library changes. A hand-written list would drift.

The string takes the usual form: "All pictures (masks)|masks", then "|Description (masks)|masks" for each format, with masks joined by ";*.". It is worth checking that the order and separators parse in the dialog wrapper. It is also worth a look whether a library entry could list "tiff" alone or together with "tif"; either way "tif" is filtered out.

The caller, `ExportImageClick`, sets `dialog->Filter` from the new function. Separately, it now reports an empty selection before asking for a name. Tests should pin down that the ".tif" refusal keeps its prefix and mentions ".tiff". They should also check that saving "k.tiff" then writes a file starting with "II*" or "MM" and shows no further message box. A test of the filter could check that "tif" never appears as its own mask and that every own-writer extension appears exactly once.